The clipboard copy and paste features have no Spanish UI text. The status messages for copying and pasting ITN data, and the errors shown when the clipboard can't be used or memory runs out, need Spanish translations so Spanish users see proper messages.

Right now the Spanish `Text(TextId id)` switch covers the settings, menus and editing-dialog strings and ends with `ClearTrailingNumber`. Any id it doesn't handle falls through to `return u"";`. The `TextId` enum is gaining four clipboard ids: `StatusCopy`, `StatusPaste`, `ClipboardUnavailable` and `ClipboardNoMemory`. Without Spanish cases these would come back as empty strings, so copy and paste would show blank status text and blank error dialogs.

I'll add the four cases in their own "clipboard" block, in the same order as the enum. This keeps the layout matching the header and makes it easy to see what is covered. The no-memory message uses "\n" to split it over two lines, which probably matches how the other languages break that dialog. Any other language tables probably need the same four entries, and that still needs a check. A test should confirm that each new id returns a non-empty string for Spanish.